The goods import takes an open query on sp, one that selects nothing, and appends each new item to it, so the wizard can show what was added. This ties the import routine to a live result set. It also leaves the window's grid on a database query it had to open for that purpose alone. The import should instead report the items it added as plain values: the same values it wrote to sp, in a known column order. The window can then show them without keeping a query open, and callers can count or inspect them directly.

Today importGoods takes a db::ResultSet& list, which the wizard opens as "select * from sp where 1=2". It appends each row through that list inside the transaction and returns the count. The tests build the same empty list in SetUp. They check list.recordCount() for the rows added, and check that it stays 0 after a refused row or an engine failure. So the display of the import's result depends on row appends to a ResultSet working correctly. The header also has to pull in core/db/resultset.h just for this parameter.

I'll have importGoods return the rows it inserted. Each row is a QVariantList of values, in the order of a fixed column list exposed by importedGoodsColumns(): bianhao, the category and flag columns, pinyin, the price and stock columns, avgPrice, then the text columns. The import builds one parameterised insert from that list. Keeping the texts in a QVariantList in textColumns() order lets them be appended to the row directly. The name check then has to look up mingcheng by its index. I could keep the ResultSet and just return a count, but the grid would still need a query to exist. With values returned, the window can wrap them in a read-only GridSource, with currency and double types for the money and number columns. I'll hide sfkb there as well.

On failure nothing is returned, because the error is thrown. The old "list holds no new row" promise no longer applies, so I drop that wording from the header comment. In the tests I drop the list member and the recordCount assertions in the rollback tests. The remaining assertions there still cover count("sp"), the code counter and transactionDepth. The import helper now returns rows.size().

The important new test checks that what the window shows matches what the table holds. For each returned row I look up sp by its bianhao (values[0]) and expect exactly one record. Then I compare every column in importedGoodsColumns() as strings against the stored record, printing the column name on a mismatch. This would catch the column list and the insert drifting apart, for example a wrongly ordered text column or avgPrice. The progress check for a (3, 3) last step and the expectation of two rows stay.